Control-character detection is currently a private helper inside one rule source file, so other rule modules cannot check fields for control characters without copying it. Make it one shared check that the field rules offer, so every rule judges control characters by the same definition.

Right now this file defines its own is_control, for U+0000 to U+001F or U+007F to U+009F. It also defines has_control, which walks the text with utf8::for_each and reports whether any code point is a control character. Both sit in the file's local helpers next to session_of and is_cookie_name. The field rules header is getting a public has_control with the same range, plus is_printable_name, which also needs the control check. So the local copy would duplicate it, and if it stays it could clash with or shadow the shared one.

I'll delete both local helpers and the utf8 include, which only has_control used. Callers here then resolve to the has_control declared in the field rules header, which this file already includes. I still need to check that calls from this file's namespace find that declaration, and whether anything else here needs utf8. Tests should confirm that text with U+001F, U+007F and U+009F is flagged, and that U+0020, U+007E and U+00A0 are not.